Right now the library server's OPDS feed is one flat document at /opds. E-reader catalogue apps cannot browse it by author, and they get no cover art or thumbnails for the books. We want the OPDS catalogue to offer navigable pages, including per-author listings, and to serve each book's cover and thumbnail. A book with no picture should return 404 rather than an empty image.

At the moment answerRequest hands book paths to answerFile. After that it checks for exactly "/opds" or "/opds/" and returns a single opdsFeed string with OpdsContentType. Every other path gets the HTML LibraryPage. So there is only one OPDS document, and no way to ask for a picture. I am moving the OPDS routing into the OPDS module. opdsPageAt maps the path, plus the "author" query parameter, to an optional OpdsPage. opdsFeed then returns an OpdsDocument that carries both body and contentType, because navigation and acquisition feeds use different Atom content types. That keeps the path table beside the feed code, instead of adding another string comparison here for each page.

Covers and thumbnails get two fixed paths, OpdsCoverPath and OpdsThumbnailPath. Both go through opdsPicture with the "book" parameter and a flag for thumbnail. The content type is sniffed from the bytes with pictureType, probably from the BookMetadata header. Status stays 200 by default. When the type comes back empty, meaning no cover or an unknown format, I set 404 so readers do not try to decode garbage. Any unmatched path still falls back to LibraryPage. Tests should cover: a known book's cover and thumbnail returning image bytes with the right type, a missing book returning 404, the author page listing only that author, and "/opds" still answering.